The end-to-end test that checks the first agent tick creates, applies and prunes the profiles of stored monitors builds its whole simulated world inline. It generates store bytes for a G5 and a V5 self-calibration monitor, writes them to disk, and hand-assembles the LxSim XML. Other tests probably need the same two-monitor world with stored blocks, and copying this setup would leave several drifting versions. The test should get that world from one shared, reusable definition so it reads shorter and stays consistent.

Right now FirstTickCreatesAppliesAndPrunesTheProfilesOfStoredMonitors calls StoreBytes twice, once for SelfCalibrationG5 with serial 10000001 and product PX3301 and once for SelfCalibrationV5 with 20000002 and PX3306, using root_ / "scratch". It asserts both results are non-empty, writes them to g5.bin and v5.bin under root_, and then builds an XML string with two Monitor elements pointing at those files and two 1920x1080 Screens placed side by side at x 0 and x 1920. All of that is fixture plumbing rather than what the test is about, and it can't be reused.

I'm moving it into a helper in a new StoredMonitorsWorld.h, callable as StoredMonitorsWorld(root_.path()), that returns the XML string passed straight to World. Handing it the root path means it writes its .bin files and scratch data under the same temporary directory as before. The serials and products in the helper have to match the g5 and v5 name prefixes the test still keeps locally, "PX3301(10000001)_LX_" and "PX3306(20000002)_LX_". Otherwise the stale-profile pruning checks stop testing anything. I'll keep the non-empty check on the store bytes inside the helper so a failed StoreBytes still fails loudly. It probably can't use ASSERT_FALSE in a function that returns a string, so it may need to report failure some other way. Whether root_ exposes path() needs a look in EndToEndFixture.h.

Nothing the test asserts should change. The stale files and the expected created and pruned profiles stay as they are, and the test should pass exactly as before. That confirms the shared world is equivalent to the inline one.